When the table path points at something that exists but is not an ordinary file, such as a directory or a device, the file check still treats it as an existing table file and carries on with its size and modification time. That can only end in a confusing failure, or in reading something that is not a table at all. It should instead be refused up front, with an error saying that it is not a plain file. The "may have changed unseen" timing rule should also be testable on its own.

Today fileState has two paths: one built on a stat structure and one built on QFileInfo. Both only ask whether the path exists. If it does, they set exists, take the size and the modification time into the identity, and return. Nothing checks what kind of object the path names. So a directory counts as a present file with some size and mtime, and refresh goes ahead as if it were the table. I want each path to reject anything that is not a regular file. The stat path tests S_ISREG on st_mode, and the QFileInfo path tests isFile(). Both set state.error to "it is not a plain file" and leave exists false. The stat path already reports errors through state.error, so the caller probably turns that into a failing Status the same way. I should confirm that in refresh.

While I am here, I want to make the staleness rule testable. TableImage::mayHaveChangedUnseen is a private member that reads m_identity and m_capturedNs. That makes it awkward to test its boundaries directly. I will turn it into a free function that takes modifiedNs and capturedNs, and declare it in the header with a comment saying what it means. The logic stays the same. It uses coarseTickMarginNs when the mtime falls on a whole second and fineTickMarginNs otherwise, and reports a possible unseen change when modifiedNs plus the margin is at least capturedNs. refresh then calls it with the stored identity and capture time, and the private declaration goes away.

Tests should check that refreshing against a directory fails with the "not a plain file" reason. For the timing rule, they should cover a whole-second mtime and a fractional one, each exactly at the margin, where the inclusive >= still reports true, and one nanosecond past it, where it reports false.